When a level is saved, the file keeps only the objects in use and numbers them from 0 in slot order. After an empty slot, every later object gets a lower number, but trigger parameters that name units keep their old numbers. A trigger that pointed at one unit then points at another unit, or at none. Today the editor only reports "Units renumbered" and lists the affected triggers.

Saving should write each trigger's unit numbers so they still name the same objects. The editor should warn only when a trigger names a unit that was deleted or never placed, since there is no object for that number to follow.

Right now `triggers_naming_moved_units` builds a `moved` table. A slot counts as moved when its object's place among the slots in use differs from its slot number, or when the slot is empty but lies below the count of objects in use. `names_moved` then checks only activated triggers against that table, and nothing in a trigger is changed. The underlying problem is that the save numbers objects compactly but writes trigger parameters untouched. The warning tells the user about the breakage; it does not stop it.

The fix is to translate numbers at write time. `file_numbers` gives each slot its place among the slots in use, or -1 for an empty slot. `renumber_units` maps every `PARAM_UNIT` parameter through that table. In `level_text` I renumber a copy of each trigger before `saveme` and leave the in-memory triggers alone. The editor still works in slot numbers, and rewriting the live triggers would make them wrong for the rest of the session. To keep the cause and effect walk in one place, I generalise `names_moved` into an `each_unit` visitor that hands each unit parameter to a callback by reference. The same walk then serves both rewriting and checking.

Some cases need care. A number that names an empty slot, or lies outside 0 to 499, stays as written; there is no object to follow. Those triggers are what the new `triggers_naming_deleted_units` reports. It checks every trigger, not only activated ones, because unactivated triggers are written too. It skips a trigger equal to a default-constructed `gametrigger`, compared with `same_trigger`, so empty trigger slots with zeroed parameters do not count as naming unit 0. Because `each_unit` takes a non-const reference, the check works on a local copy. The save command switches to `say_deleted_units` with the new text, and it writes the bytes from `level_text` itself. The header comment must now say that unit numbers follow their objects. The linter probably needs a slot mapping so it can judge unit numbers in slot terms before the file numbering applies.

Tests should pin down several things. `file_numbers` must give -1 for empty slots and consecutive numbers for slots in use. `renumber_units` must map unit parameters while leaving empty-slot and out-of-range numbers alone, and must leave non-unit parameters unchanged. A saved level with a gap must produce triggers that name the shifted numbers. `triggers_naming_deleted_units` must list unactivated triggers, ignore default triggers, and return indices in ascending order.